The header flood test in HeaderFloodTest::floodKeepsTheNewestLines fails when other event lines land between the "-- close --" marker and the probe's "4 bytes received, " line. The test should still confirm that the probe gets measured after the close, wherever that line falls.

Right now the test finds "-- close --" in the log, checks that the two lines before it are "h19998" and "h19999", and then requires the very next line to start with "4 bytes received, ". That ordering is too strict. When the close drains pending events, their output can land right after the marker, so the probe's summary line shows up later. The behaviour is fine but the assertion fails.

I'll make the check search for that line at or after the close index instead of demanding it at close + 1. QStringList::indexOf accepts a QRegularExpression and a start position, so I use the pattern "^4 bytes received, .*" starting from close and require the result to be greater than close. That needs the QRegularExpression include. The checks on the lines before the marker and on BodyBytes being 4 stay the same. I'll add a comment explaining that the drain can emit events before the probe is measured.